The tray button computes its status, title and icon figure on its own from the live state, while the panel and settings preview build theirs separately. They can drift apart for one refresh. The tray should show exactly the same figures and text as the other faces, taken from one shared result of the refresh.

Right now StatusBarController::updateButton reads m_state.globalStatus(), builds the title with MenuBarTitleBuilder::title(m_state), and computes the figure with TrayText::figure over the forecasts and settings. The settings preview and panel do the same kind of work with slightly different calls. If the builders or inputs diverge, one window can appear differently in different places. Since the state now exposes one publishedState carrying globalStatus, title and iconFigure, the tray should read those three fields and stop recomputing them. Keeping the calls here and merely checking they match would leave two sources of truth.

The icon cache key stays as it is: the status's raw value plus the figure. Redrawing therefore still happens only when those change. iconFigure is empty in modes that show no number, which is probably what TrayText::figure gave before. That needs a look, so the key and the rendered icon don't change meaning. A test should check that, for a given state, the tray's title and icon figure equal publishedState's, including an empty title and the icon-only mode.